The tests for a file the program cannot open or write are spread over three test files and overlap. Directories, dangling links, another user's link and read-only files are each handled differently for PI.Tst, PI.OUT and tu_mardo.dat, and not every case checks that the blocked file keeps its bytes or that the files after it are left alone. Every parameter struct also repeats its own listing-name boilerplate. I want one table that covers every file against every way of blocking it, with the same checks for each case. The end-to-end suite should also stop re-running cases that the dialogue tests already cover.

Today this file has three separate tests for blocked files. A directory named PI.Tst is expected to stop with 1000 and no PI.OUT. A directory named PI.OUT stops with 1001 and leaves an empty PI.Tst. A read-only PI.Tst stops with 903 and keeps its old bytes. A neighbouring test file has an UnopenableTest table for directories, dangling links and a link owned by user 4242. The table tests cover a read-only tu_mardo.dat, an unopenable table, and "a failure before the value leaves the table alone". They are the same scenario written three ways, and each checks a different subset of the promises.

I am folding them into one parameterized BlockedFileTest here. Each row gives the file, a blocker, the expected closing message and status, and a later file with the content it must have afterwards, where "-" means it must not exist. For each row the test checks the same things. The exit status goes through status_seen, and the output must end with the message, the return code and the blank line. The blocked file must hold its old bytes, except where it is a directory or a dangling link, which have no bytes to keep. For link rows the bytes that must survive are in "victim", so "blocked" names that file. Link rows owned by user 4242 also pin the exact stderr line about not following the link. The later-file check is what some of the old tests lacked. A read-only PI.OUT must leave PI.Tst holding just the speed-test header and start time, so I move that header constant over from the neighbouring test file. A read-only PI.Tst must leave no tu_mardo.dat. The table rows check that no Tu_Mardo.Dat was written under that spelling, which probably guards against the program creating a second, differently-cased copy.

Ordering the Blocker enum lets the conditions read as comparisons. Link blockers come after read_only, and the "others" ones come last, so checks like `>= dangling_link` and `>= others_link` group them. The platform limits stay as explicit skips. On Windows the link rows skip because links are POSIX's; the new POSIX headers are there only for symlink, chmod, lchown and geteuid. Giving a link to user 4242 needs root, so those rows skip otherwise. A read-only file may not hold for this process, so that row skips when read_only_holds says so and otherwise runs unprivileged. I fix the clock at a run over one second, so the read-only table row actually reaches the table write and ends with 912.

The old tails used substr(size − tail.size()). If a run dies early with little output, that substr throws instead of failing cleanly, so I clamp the offset with std::min.

For the naming boilerplate, I use a shared rows.hpp in place of each struct's own PrintTo and the name-returning lambda. Each file pulls in test::PrintTo and passes test::row_name to INSTANTIATE_TEST_SUITE_P. Structs whose listing is not their name, like Size here, keep a custom text. I rename that function to describe, which the shared PrintTo probably looks for; I still need to confirm how rows.hpp picks between describe and name. The other test files need the same edit, and their duplicate blocked-file tests have to go.

Last, the null-answer test runs "/" and "," as well as "2*". Under a CPU emulator it already broke out after the first answer because 16000 digits take long there. DialogueTest already shows that "/" and "," are null answers, so this test keeps only "2*" and says so in its comment. It still pins that the default of 16000 is accepted and that the speed test reports dimension 4001.